Some data-transfer handlers return without writing the exit line to the trace. The handlers that put parameter values, and the numeric get and put handlers when they reject a bad record or buffer with HY090, trace their entry but never log that they left or what they returned. That gap makes traces hard to follow and can hide where an error came from. Every return after a successful handle check should produce an exit trace with the return code.

Right now put_value enters the statement with enter<statement_t> and clears diagnostics. After that it returns either fail(stmt, kHY090, 0), when put_length_ok rejects the length, or the result of SQLPutData. Neither path writes an exit trace. In get_data_numeric and put_data_numeric the HY090 path is the same: it returns the result of fail straight away. Other handlers in the project are moving to a shared exit mechanism. fetch_rows_processed, fetch_row_status, describe_col_all and sql_bind_col now wrap their bodies in through_exit and drop the hand-written kTraceExit lines, so these handlers should follow.

In put_value both returns sit in one short body, so I wrap it in through_exit(name, ...). Both paths then get traced without repeating the tracing call. In the two numeric handlers only the early HY090 return is missing its exit line. The rest of each function probably already exits properly and has its own shape, so wrapping the whole function would churn a lot of code. I wrap only that single return in leave(KY_HANDLER_NAME(...), fail(...)) instead. The SQL_INVALID_HANDLE returns stay outside both wrappers, matching the other handlers, because no statement was entered. The name passed to leave has to match the one given to enter, or the trace pairs will not line up. A test should send a bad length to put_value and a null or short record to put_data_numeric, then check that the trace shows an exit line with SQL_ERROR and that HY090 is still the diagnostic. It should also check that a normal SQLPutData return is traced.